The log views panel in the management window's "Bildirimler" tab depends directly on the main form. It reaches into its RichBackup and RichRestore lists and its general component. That ties the panel to the whole main window, so it cannot be built or tested without one. The settings and upgrade panels are being cut loose from the main form in the same way. The log panel should work the same as today but depend only on the narrow set of program services it actually needs.

Right now TLogViewsPanel keeps a QPointer to TAnaFormF. copyOf returns the addresses of m_mainForm->RichBackup or RichRestore, and clearLog gets its TZbGenelCmp through m_mainForm->genelCmp(). Both guard against a null form, and clearLog also guards against a null component. The panel only needs three things: the backup log copy, the restore log copy, and the general component. The upgrade and settings panels are moving to a zb::backup::WindowServices reference, so I'll do the same here. The constructor takes a WindowServices reference, the member becomes a QPointer to WindowServices, and copyOf calls backupLog() or restoreLog() instead. Those accessors must return QStringList pointers, and a null result already means "no copy" to callers. The header drops the TAnaFormF forward declaration and adds one for zb::backup::WindowServices. The source swaps the MainForm.h include for WindowServices.h.

Because the member is a QPointer, WindowServices has to be a QObject. Otherwise the QPointer won't compile. I still need to check that. The null guards in copyOf and clearLog stay, so the panel behaves the same if the services object is destroyed first. Whoever constructs the panel needs updating to pass the services object instead of the main form. A test could give the panel a stub services object with known log lists. It should check that Yenile fills both lists, and that clearLog does nothing when genelCmp() is null.